The drive/limiter's per-sample loop runs slower than it should on CPUs with AVX and wider vector units. The peak-hold detector in the two-channel path makes each attack/release and hold decision with several mask operations that the compiler cannot turn into a single blend. The lo-fi filter state also cannot easily be kept in registers during a run. I want the stereo path faster on AVX and AVX-512 builds, with output bit-identical on every instruction set the CPU can run. Audio must not change, and the tests must still be able to probe the lo-fi filter's impulse response.

Today `PeakHoldPair` holds its attack and release weights as two `lanes::Choice` objects. Each `Choice` stores the false value and the xor of the two values, and picks between them with an and and an xor. The `holding` mask is built with `lanes::both` and `lanes::less`. `aboveFloor` comes from an andnot. `d` is the max of the masked envelope and `aboveFloor`. `holdCounter` goes through `lanes::select`, subtracting a masked 1.0. The lo-fi chain is five loose members of `ChannelPair`, run by `runLoFi` and stored one by one.

The xor trick works well on plain SSE2, where any choice costs several bitwise operations anyway. On AVX, though, one blend would do, and the compiler cannot see a blend inside xor/and or inside and/andnot/or. Every choice in the envelope recursion therefore costs two or three operations. I plan to write each choice as `mask ? a : b` on lane comparisons. The baseline build then still lowers it to and/andnot/or, the AVX build emits one blend, and the AVX-512VL build can probably use its own masked forms. This means keeping four plain pairs (`keepAttack`, `keepRelease`, `attack`, `release`) in place of the two `Choice`s. The keep weights are still computed once in the constructor, so the recursion stays as short as before.

The rewrite has to produce the same bits, and I check each expression. The old `d` was max(holding ? envelope : 0, aboveFloor). While holding, magnitude is below the envelope, and aboveFloor is either zero or the magnitude, so the max is the envelope. When not holding, aboveFloor is non-negative, so the max is aboveFloor. A plain `holding ? envelope : aboveFloor` gives the same value. A NaN input makes every comparison false, so aboveFloor is NaN both ways and `_mm_max_pd` also returned its second operand, NaN. For the hold counter, subtracting a masked 0.0 leaves the counter unchanged, and the counter is a non-negative whole-number count. So `holding ? holdCounter - 1.0 : holdCounter` matches. `rising` is still `envelope < aboveFloor`, and the weights chosen are the same values as before.

The lo-fi change is about locality. The run wants to copy only the filters it uses into locals, so that stores through the output pointers or run buffers cannot force reloads. Copying the whole `ChannelPair` costs more. Grouping the five lo-fi filters into one nested struct with its own constructor, `store` and `tick` makes that copy a single object. `runLoFi` becomes that `tick` with the same sequence: two low-passes, subtract with `flushSubnormal`, two more low-passes, then the peak. `ChannelPair`'s constructor and `store` delegate to the struct, and the other members keep their order.

Other places follow from this. `lanes::select` and `lanes::Choice` become unused, so I remove them and reword the lanes header comment to say that choices use the vector operators. The test-access helper for the lo-fi impulse response must call `working.loFi.tick` in place of `runLoFi`. Dispatching to baseline, AVX or AVX-512 is handled elsewhere, along with the test hook that forces each set the CPU supports.

Tests should pin down bit-identical output across every instruction set the CPU can run, for mono and stereo. They should cover signals that exercise the detector's hold countdown, the counter resetting when the envelope rises, and input below the silence floor being treated as zero. The lo-fi impulse response from a given history should match the values it had before.